The Python module has its own hand-written list of which classes keep compressed details, and for each one the name of the stored-bytes attribute and its accessors. Every class that gains compressed details needs another special case here, apart from the shared class descriptions that everything else reads. The shared field roles also carry a role that exists only for the tests' model, which leaves a blank entry in the module's role names. I want the stored form of a class's details described once, alongside its fields, with the module picking it up from there, and that test-only role gone.

Today bindClass fills the getset table from fieldDefs and then calls addExtras<O>. The general template adds nothing. MeasurementDataDO and CharacteristicValueDataDO each have a specialization that calls addDetails with member-function pointers to their getCompressed…/setCompressed… pair and an attribute name. addDetails pushes the stored-bytes attribute and a "loader" attribute. Separately, hasDetails<O> scans the fields for FieldRole::Details to decide `collected`. So the same fact, whether a class keeps compressed details, is written down twice, once as specializations and once as a field role, and nothing ties the two together.

The shared description now gives each class a stored() tuple of StoredDetails entries, each holding a name and the get/set member pointers. It is an empty tuple for classes without compressed details. I want the binding to work from that alone. storedGet and storedSet become templates over the class and an index into stored(), and they fetch the member pointer with std::get<I> at call time. I could keep the member pointers as template arguments as they are now, but lifting them out of a constexpr tuple into non-type template parameters is awkward, and an index is enough to identify the entry. addStored expands over an index_sequence and pushes one attribute per entry. Only when the sequence is non-empty does it push the single loader attribute, so the loader still belongs to the object and not to each stored entry. `collected` becomes `stored > 0`. That follows the loader, which is probably the Python object that makes the type need collection, and it no longer depends on a field role.

There are edge cases in the expansion. For a class with an empty stored() the fold over the comma operator is empty and well-formed, but the local copy of stored() goes unused, so it needs [[maybe_unused]]. The `if (sizeof...(I) > 0)` is evaluated at run time, yet it compiles for both cases because loaderGet<O> and loaderSet<O> already instantiate for any O. A class with two stored entries would get two byte attributes and one loader, which matches one loader per object. The docstrings and the deletion error ("a field cannot be deleted") stay as they are.

The other part is the role enum. NullFlag exists only so the tests' model can tag the "…IsNull" entries it splits out of a nullable field. roleOf indexes a string table by the enum value and has an empty string in NullFlag's slot. Removing NullFlag shifts Nullable down by one, so the table must lose that empty entry in the same step. Otherwise a nullable field would report an empty role in FIELD_INFO. The tests' model will carry its own bool for the flag entry instead and give it the Nullable role. Its constructors are also moving to look values up by name rather than by position. I should check that no other consumer switches on NullFlag, probably the JSON tool.

hasDetails goes away since nothing else in this file uses it. kindOf and the rest of the FIELD_INFO code stay as they are, apart from roleOf's table. I still need to look at whether any other code calls addExtras or hasDetails.

Tests should pin down the following. MeasurementDataDO exposes CompressedMeasurementDataDetails and a loader, and CharacteristicValueDataDO exposes CompressedCharacteristicValueDataDetails and a loader. JobDataDO exposes neither. The stored attribute round-trips bytes through its setter and getter and refuses deletion with a TypeError. FIELD_INFO reports "nullable" for nullable fields and never an empty role. Instances of the classes with a loader are still tracked by the garbage collector, while JobDataDO instances are not.